The real-file WAV test that checks tiny sample rates and overlong samples are refused quickly builds its three 1 Hz inputs (16-bit PCM, GSM 6.10, 64-bit float) by running sox each time. Making these files with sox is probably slow or unreliable, since they hold hours of audio at 1 Hz. The three cases should use fixed, ready-made input files instead, while the other cases still use sox. Every case must keep checking the same result codes, frame counts and quick refusal.

Today every case in TinyRatesAndOverlongSamplesAreRefusedQuickly calls Sox with "-n", the case's options, a temp path "limit.wav" and "synth <length> sine 0.1". After that it times only LoadWAV. The three 1 Hz cases ask sox for 12000, 24000 and 3000 seconds of audio. That is a lot of synthesis for a test whose point is a fast refusal, and sox may well handle a 1 Hz rate, especially with GSM, differently from version to version. I want those inputs fixed so the test depends only on the loader.

The case table already has an options string, so I let it hold either sox options or the name of a seed file, and I note this in its comment. The 1 Hz rows name sox_pcm16_1hz.wav, sox_gsm_1hz.wav and sox_f64_1hz.wav and leave length empty. In the loop, the path starts as PULSARO_WAVE_SEEDS joined with that name. If options begins with '-', it is a sox row: the path becomes the temp limit.wav and Sox runs as before. The check is safe because every options string in the table is non-empty. I keep one table rather than two loops, so the expectations for result 3 with 0 frames stay next to the rows they check. The 999 Hz, 1000 Hz and 601-second rows still come from sox, since they are small and cheap.

For this to work, the seed files have to exist in the seeds directory, and PULSARO_WAVE_SEEDS has to be defined for this test's build. Both still need a look. The expected results for the three 1 Hz rows stay 3 and 0, and the timing check around LoadWAV stays unchanged. So the test still pins down that each of these files is refused quickly with no frames.